$PIECE and two-argument $LENGTH with a one-character delimiter are among the hottest operations in typical M code, and they are slower than they should be. Every byte is compared one at a time. $PIECE also builds its subject value even when it is just a literal or a plain local variable, and one-argument $LENGTH of a local takes the general evaluation route. These functions should run noticeably faster on short and medium strings. Results must stay exactly the same for every piece range, delimiter position and string length, and undefined variables must still raise <UNDEFINED>.

Today fnLength handles a one-byte delimiter by walking the text and adding one for each match. fnPiece first evaluates its subject and delimiter into values through the general argument path. For a one-byte delimiter it then runs a two-phase byte loop: skip from-1 delimiters, then take up to to-from+1 more. Both loops are correct, but they do one compare and one branch per byte. In fnPiece the common call, $P(x,",",n) on a literal or a plain local, also pays for building argument values it only needs to read.

I want to compare eight bytes per step. I'll broadcast the delimiter into a 64-bit pattern, XOR it with a word of the text, and mark each zero byte in that word's high bit. The usual haszero trick can mark a byte falsely through a borrow from a lower byte. I'll use the form that masks each byte down to seven bits before adding, so no carry crosses a byte and the marks are exact. That matters because counting needs exactly one mark per delimiter. A multiply by the low-bytes constant sums the marks for $L. For $P, countr_zero on the marks gives each place in order, and I clear the lowest mark to step to the next.

The code also suggests reaching for memchr or findText per delimiter. For the short texts M mostly handles, the call overhead per delimiter costs more than the scan itself, so an inline word loop is better. The word layout only works directly on little-endian hosts, where the lowest address is the lowest byte. On other hosts I'll keep a plain byte loop, and I'll use it for texts under 8 bytes everywhere.

Several edge cases need care. The last partial word must not read past the text. Instead I reload the final 8 bytes, which overlap bytes already seen, and shift right by the overlap so only the unseen bytes count; that is why the word path needs at least 8 bytes. In $P, running out of delimiters while skipping gives the empty string. Running out while taking means the piece goes to the end. A from below 1 is clamped to 1. A to below from, or below 1, gives the empty string. I'll put both paths behind one pieceByte(s, c, from, to) so the in-place path and the general path in fnPieceOther share them.

fnPiece becomes a small front door. It reads the subject in place through a new plainValue helper, which returns a literal, or a defined local with no subscripts, and null for anything else. The delimiter must be a one-byte literal, and the piece-number arguments must be pure (tailPure). Otherwise evaluating them could change x while I hold a reference to its text. Anything else, including an undefined local, goes to fnPieceOther, marked noinline so the fast path stays small, which still raises errors as before. Separately, the evaluator gets a LengthLocal case that returns the size of a defined local's text directly and falls back to fnLength when the local is undefined, so the error still comes from there.

The test must cover every text length from 0 up to past three words. It needs delimiters at every place in a word: none, all, every third byte, straddling the 8/9 and 16 boundaries, first and last, and alternating. It needs every piece range, including from below 1, to below from, and ranges past the last piece. It should check against pieces built byte by byte in M. It should also pin the case where x is assigned its own piece, and $L of numeric, empty and undefined locals.